Several benchmark programs each repeat the same steps to build their own small QML helper object in the client's context: make a component, load the source, create it, print the error and quit on failure. Ownership is also uneven, since only some of them attach the object to a parent. I want one shared way to do this, with the same error reporting and clear ownership in every benchmark.

Right now this benchmark keeps a QQmlComponent on the stack, tied to `&engine`. It feeds the component the probe source under a `qrc:/bench/DeviceImportHelper.qml` URL, creates the item in `qmlContext(manager)`, and prints `errorString()` on failure. Other benchmarks repeat the same steps, and some add `setParent(frame)` while this one never gives `probeItem` a QObject parent. I'll put the steps into one inline function in the shared bench header, `bench::createIn(scope, source, name)`. It takes the engine from `qmlEngine(scope)`, which is probably the same engine the stack component used. The component goes on the heap, owned by `scope`. The function builds the qrc URL from the file name, prints the error and returns nullptr on failure, and otherwise parents the object to `scope`. A shared function with one fixed behaviour is better than each main keeping its own copy.

Call sites shrink to a null check and `return 1`, and each file drops its QQmlComponent include. For this probe, `setParentItem(window->contentItem())` still sets where it draws, while `manager` now owns it. The helper takes a QByteArray, so QString sources still need `.toUtf8()`. To check the change, I'd confirm each benchmark still runs, and that a broken QML source still prints the error under the named file and exits with 1.